The differential evolution fit polishes only the single best point it finds with least squares. The other islands often end in other basins, and one of those may polish to a lower minimum. That chance is thrown away today. The search should keep what every island ends on, so that each can be polished and the best polish wins.

Right now the header's EvolutionResult carries one Values, the overall best, and evolutionCall hands only that to leastSquaresFrom. The island search is being reworked so that islands search apart and end in their own basins. Its IslandSearchResult now returns islandBests with the lowest cost first. I need to carry that through to the fit side. I add a vector of Values with the same ordering, so `values` comes first, and evolutionMinimum fills it by mapping each island's best through free.at.

I could keep only the overall best and restart polishes from random points. But the island bests are already good starts in distinct basins, so they are the natural candidates. When there is more than one island, evolutionCall gives each island's best a trial polish with an equal share of the polish evaluations. It keeps the start whose polish ends lowest, then runs the full polish from that start. The trial evaluations go into the spent count.

With one island, or none, the behaviour must stay as it is. A failed trial (not ok) must not win. The header comment should also say that the best of each island is polished. A test should check that the island bests keep the lowest-first order, that `values` equals the first entry, and that the evaluation count includes the trial polishes.